The window-frame geometry code defines its own size and rectangle structs, FrameSize and FrameRect. These duplicate the plain width/height and left/top/right/bottom shapes that the menu layout and the title-bar glyphs also need, and each of those areas has its own private variant. We want one shared set of geometry types used across the frame, the menu and the glyphs, so values pass between them without field-by-field copying. The minimum-size and drag behaviour must not change.

The title-bar header currently declares FrameSize (Width, Height) and FrameRect (Left, Top, Right, Bottom), each with a defaulted operator==. ApplyMinimumSize and DragFrame take and return them. TFmMain builds a FrameRect by hand from the RECT that GetWindowRect returns, and it stores dragRect_ as one. I plan to delete both structs and include core/Geometry.h. The shared Size and Rect probably have the same field names and equality, so the function bodies stay as they are and only the signatures change. The comment that said the rectangle is in screen pixels used to sit on FrameRect. It now belongs on DragFrame's `start` parameter. In TFmMain, the hand-written RECT conversion becomes kit::FromRECT, and that needs a look to confirm it keeps right and bottom as edges and does not turn them into a width.

In these tests only the type names change. The expected values stay the same: {100,100} at 96 still snaps up to {240,180}, {300,200} at 144 still becomes {360,270}, and the DragFrame cases keep the same start of {100,100,500,400} and the minimum of {240,180}. That pins down that the shared types are drop-in replacements. The menu layout tests move from a width/height box to edge-based Rect, so their expected numbers change. There the risk of an off-by-one in right and bottom is real.